The test HTTPS server can answer only with a proper HTTP status, a stall, or an immediate refusal. The update check's tests therefore cannot show what happens when the host hangs up after the request, replies with something that is not HTTP, or redirects. Those cases need to be reproducible so it can be confirmed that the check still sends exactly one request and changes the time file only for a real HTTP answer.

Today, once the request has arrived, onReadyRead returns early in Stall mode. In every other mode it writes a status line with Content-Type, Content-Length and Connection: close, then the body, either in one write or split. That rules out three answers: a connection closed after the request with nothing sent back, raw non-HTTP bytes (for example an SSH banner, or a short word with no line end), and a redirect. The update check is moving from QNetworkAccessManager to a plain QSslSocket, so these are exactly the answers its parsing has to survive.

I'll add HangUp and NotHttp modes to the enum. HangUp just disconnects. NotHttp writes m_body alone and then disconnects. Both return before any reply is built, so they work whatever m_split is set to. For redirects, any 3xx status gets a "Location: /moved" header pointing back at this server, so that a client which followed it would make a second request the test can count. Writing that header only for 3xx leaves every other status's reply unchanged. The header comment needs to list the new modes. The test should check that each case produces exactly one request, that the time file is rewritten only when a status came back, and that no dialog appears.